The managed-settings import code keeps its own private class that owns a file descriptor and closes it on scope exit. Other parts of the core probably need the same behaviour, and each file writing its own copy means duplicated code and a risk of copies drifting apart. The file descriptor owner should be shared from a common core header and reused here. Behaviour stays the same: descriptors opened for the managed folder and for each file are still closed automatically. Existing callers in this file should need no other edits.

Right now this file declares a local `Fd` class inside an anonymous namespace. It takes a raw int, closes it in the destructor if it is non-negative, forbids copying, and exposes `Get()` and `Valid()`. It wraps the `openat` result in `ReadManagedFile` and the `open` of the folder in `ImportManagedSettings`, so both descriptors are closed on every early return. A file-local helper like this is easy to reimplement elsewhere, and I want one owner type for the core code.

My plan is to take out the local class and use `UniqueFd` from a shared `core/UniqueFd.h` header. The call sites only use construction from an int and `Valid()`, plus probably `Get()` further down for `fstat`/`read`/`fdopendir`. So the shared type has to keep those exact names and the same "negative means invalid" meaning, and then the two declarations become simple type renames. I'll keep `DirCloser` here because it deals with `DIR*` and not with a raw descriptor. One thing to check: if the folder descriptor is handed to `fdopendir` anywhere, ownership moves to the `DIR*`. The old `Fd` had no release operation. I need to see how the existing code handles that hand-off and make sure the shared type supports it the same way, so nothing gets closed twice. The shared header also needs adding to the build if headers are listed there.

For tests, I want a unit test of the shared type itself: a valid descriptor is closed on destruction, and a negative value is reported invalid and nothing is closed. The existing import tests should pass unchanged: symlink refusal, unopenable folders, and oversized files.